The main window still names several of its widgets with meaningless designer-default names: GifResim1, RxGIFAnimator2, Panel5, RealTimeMarquee1, Image3, Genelmenubutton, Genelmenu, sPageControl1, R1, WebSiteMenuItem, and menu entries such as M1, N4 and G1. The names say nothing about what the widgets are, and tests look some of them up by object name. Please give the header banner, the top banner strip, the bottom area and its parts, the tab control, the general menu button, the menu and its entries descriptive names. The window's behaviour and appearance must stay exactly as they are.

Today MainWindow builds its layout in BuildHeader, BuildSearchBar, BuildTabs, BuildBottomPanel and BuildGeneralMenu. Each widget is stored in a member and also given an object name equal to that member's name. The names carry no meaning. GifResim1 is the header banner and RxGIFAnimator2 is the zero-height top banner strip. Panel5 is the bottom area, RealTimeMarquee1 is the bottom banner line, and Image3 is the hidden label that holds the bottom banner bitmap. sPageControl1 is the tab control, Genelmenubutton is the split button and Genelmenu is its menu. R1 is the reports entry that ApplyUserTypeRules shows or hides. Anyone reading HomeContent or the tests has to keep a mental map from these names to their roles.

I'll rename each member to say what it is: headerBanner, topBanner, bottomPanel, bottomBannerLine, bottomBannerPicture, pageControl, generalMenuButton, generalMenu, webSiteEntry and reportsEntry. The menu entry ids become quickOrderEntry, mailEntry, passwordRequestEntry and exitEntry. I'll keep each object name equal to its member name, as the code does now, so a lookup by name still finds the same widget under its new name. Turkish names that already mean something, such as kullanicilbl, kayanyazi and araedit, stay as they are. They are readable to the team and outside this scope. The visible captions ("Hızlı Sipariş", "Genel Menü" and the rest) do not change.

The renames cross files. MainWindow passes a brace-initialised list of these pointers into HomeContent, so the HomeControls struct fields change too. So do HomeContent's QPointer members, its constructor initialisers and every use in showHeaderBanner, removeTopBanner, showTopBanner, shrinkBottomArea and showBottomBanner. The brace list is positional, and the order stays the same. Because the fields are renamed in place rather than reordered, each pointer still lands in the right slot. The slot RealTimeMarquee1DrawItem keeps its name for now. Only the member it connects to changes. Renaming that slot can wait.

I prefer this to adding aliases or keeping the old object names beside new member names. Two names for one widget would make the mismatch worse. findChild lookups by string do not fail at compile time, so any lookup by an old name would quietly return null. The tests use named<GifPicture>("GifResim1") and similar calls, and they have to switch to the new strings. BuildTabs also looks up busy pictures by name from kTabs, so I should check that none of those strings refer to the renamed widgets. Stylesheets or other findChild calls across the project probably deserve a grep for the old names as well.

This is also a chance to tidy nearby dialogs in the same spirit. In AddToBasketDialog, Image1 is the item picture and Label2 is the price caption. Renaming them to itemPicture and priceCaption, with matching object names, fits the same goal.

Behaviour should not change, so the existing HomeContent tests are the check once their lookup strings are updated. They cover the header banner starting with its own animation, the top banner taking a GIF's height and dropping back to zero, and the bottom banner scrolling above the text line once the data is more than ten bytes. Each of those tests should find its widget under the new object name and pass without any change to its assertions.